When I press Clear Cache in the General preferences, nothing visible happens. The cache database of the current scan source may or may not have been deleted, and I can't tell which. The button should tell me what it did. On success it should say how much space was freed and for which source (Finder, Google Drive or Dropbox), or that the cache was already empty. If a file could not be removed, it should warn me and name the file so I can deal with it myself.

Right now GeneralSettings::clearCache builds the database path from SqliteDBOperations::cacheFileNameForScanType and getDbPathInLibrary, hands it to CacheFile::remove, and returns nothing. btnClearCacheTapped calls it and stops there, so the user gets no feedback at all. The tests can only check which files disappeared. I'm counting on CacheFile::remove returning an optional byte count, which is empty when a file stays. I still need to confirm that is its signature. I'll pass that value straight through as clearCache's result.

I want the wording to live in GeneralSettings and not in the view controller, so a test can check it without opening an alert. So clearCacheReport takes the source and the removed value and returns a small struct: a cleared flag, the message and the informative text. The controller only maps the flag to Informational or Warning style and runs the alert through AlertPresenter with an OK button. There are three cases. An empty optional means failure, and the text names the full cache path, so I'm pulling the path construction out into a private cachePath helper that both functions use. Zero bytes means the cache was already empty and says so for that source. Anything more reports the size through CommonFunc::formattedSize together with the localized source name. Any source other than Dropbox or Google Drive counts as Finder. The new keys (ID_CACHE_CLEARED, ID_CACHE_WAS_EMPTY, ID_CACHE_CLEARED_DETAIL, ID_CACHE_NOT_CLEARED and its detail) still need entries in the string tables.

The existing parameterized test should check several things. Its seeded files remove exactly 4 bytes. The informative text contains the source name and "4 bytes". A second clear returns 0, and its text differs from the first report. A nullopt report is not cleared and contains that source's database path.